The YAML reader's bad-input test never checks cut-off documents, and those are a common kind of bad input. Every prefix of a valid document should parse either as a shorter document or as an error that carries a message. It must never crash or give an empty-message error.

The test BadInputGivesErrorValues feeds parse_yaml a set of malformed strings and checks that each error has a non-empty message and a line and column of at least 1. It then goes on to deep block nesting. Nothing in it covers input that stops partway through a construct, such as an unclosed flow sequence, a half-written quoted string, a block scalar header with no body, or an alias with no name. I want to walk every prefix of one small document that uses all of these: an anchor, a flow sequence holding a double-quoted string and a flow map with a single-quoted value, a literal block scalar, and an alias.

Unlike JSON, many YAML prefixes are valid documents in their own right. The empty string and "a:" are two examples. So I can't assert failure the way the JSON truncation loop does. I should first assert that the full document parses, so the loop starts from a known-good text. Then for each length n from 0 up to one less than the full size, the test only demands that a failed parse carries a non-empty message, and it reports n on failure. This mainly catches crashes and out-of-range reads at the cut point. Checking positions is probably worth doing later.